The loader end-to-end test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers, and the SimProcess construction in the dropped-line test runs past the line-length limit. The file should conform so formatting checks stop flagging it.

In this file the gtest header comes after the standard headers string and vector. The construction of `sim` in `LineDroppedDuringTheTransferFailsTheLoad` sits on one long line: path, port, and the argument list with `--rate 115200` and `--hangup-after-bytes 60000`. The formatter probably sorts includes into a different group order and wraps at a column limit this line exceeds. Fixing both by hand to match what the formatter would produce keeps the file stable under repeated formatting runs.

This is purely cosmetic. The include set stays the same and only moves, and the argument values and their order stay as they are. I wrap after `kComPort` so the brace list sits on a continuation line aligned under the first argument after the opening parenthesis. No behaviour changes, so no new test is needed. The existing end-to-end tests should still build and pass. The one thing worth confirming is that the formatter leaves the file unchanged afterwards.